When the self-diagnostic codes screen closes, for example after the ECU falls silent, the code-database editor opened alongside it stays open. The editor should close together with the codes screen, so no orphaned window is left behind. While open, the editor should also block the rest of the program.

In the traits table, the last field of each row names the kind a window goes with. Active points to EngineData, for example, while most kinds name themselves. AddCode currently names itself, so it belongs to no other window and nothing closes it when the codes screen goes away. I'll point AddCode's row at K::Codes. Then, in the registration code, the CodesScreen::closed handler can call windows().closeWith(WindowKind::Codes) before turning the menus back on. I prefer this to having that handler hunt for the editor and close it directly, because the table is already where window grouping lives. I still need to confirm that closeWith picks windows by this field.

The same work makes the editor ApplicationModal. It is shown rather than run in exec(), so the no-data sweep can still end it. If the editor was opened without a codes screen, nothing changes until a codes screen closes. Tests should cover three things: a codes screen closing also closes an open editor, the menus come back on, and the Vehicle menu cannot be opened while the editor is up.